The rooms window is an empty stub today: it shows nothing. We want a working rooms window that lists the user's rooms, offers their codes to copy, and lets the user choose a language. It should stay current when stored preferences change, even if another thread writes them. The new rooms logic must also be easy to test, and failing tests should print readable values.

Right now RoomsWindow::show() is an empty body in the Windows source, so nothing happens. I'm building the real rooms pieces: a Room with id, name and code, RoomCode entries grouped into a CodesPage with a heading and file base, and a LanguagesModel whose Choice pairs a code with a name. The window has to follow preference changes. UserDefaults::set and remove only write under the lock. So I'm adding a changes() notifier that emits after the lock is released, because observers read the store right away. It only fires for the standard domain, not for domains read for the carry-over. Its signal is queued to main-thread observers. The notifier is allocated once and never freed, which probably avoids trouble at shutdown.

In this test printer header I'm adding PrintTo overloads for Room, RoomCode, CodesPage and LanguagesModel::Choice. That way gtest failures show fields instead of raw bytes. A CodesPage prints each code and then its heading and fileBase. The tests should check which codes and headings a page produces, the language choices and their order, and that a set or remove on the standard domain emits changed().